Turning a piece today only changes its recorded geometry when there is a sheet image. Without one, the only thing updated is the rotation number. The board logic should own a piece's turned geometry, cells, tabs and bounds, in every case, and only the pixel work should depend on the sheets.

Right now Board::Rotate calls TurnPiece when puz_.sheets.image is set, and TurnPiece turns the rectangles, mask, image and bevel together. Without an image, Rotate only bumps turned.rotation modulo kSideCount. So the cell, the tabs and the bounding rectangle move only when there are pixels to draw, and headless logic such as join tests sees stale shape data. I want a geometry-only entry point in this header, TurnGeometry. It turns the cell, tabs, bounding rectangle and rotation about the top left of the bounding rectangle, clockwise, 0 to 3, and touches no pixels.

The board then always turns geometry itself and hands the pixels to the host through PieceTurned. One snag is that TurnPiece works from the piece as it lay, and it turns the geometry as well. So the host first turns the geometry back by (kSideCount - q) % kSideCount, then calls TurnPiece. I considered splitting TurnPiece instead, but that would change its contract for every caller. A test should check that four quarter turns of TurnGeometry give back the original cell, tabs and rectangle. It should also check that the geometry after a turn is the same with and without sheets.